Two behaviours of the sale printout have no tests, so nothing stops them from regressing. Economic print is meant to save toner: the title box, caption cells, table header and total values should have no grey fill at all, while normal print keeps the fill. A stock note printed with VAT-inclusive prices should show the gross unit price and amount on each row, a single "amount to pay" total, and the customer's total current debt. It should leave out the tax base, the VAT line and the amount in words. Both need tests that lock them down.

The existing tests in this suite render a document with print(doc) and search each page's extracted text with Has. That works for wording and page breaks, but a grey fill leaves no text behind. So the economic-print rule cannot be checked the way the other tests work. The stock-note case is different, because it is entirely about which strings appear and which do not, so it fits the text-based approach.

For shading I draw page 1 onto an A4-sized QImage (496 by 702 at 60 dots per inch), wrapped in a PrintDC over a QPainter. I run the normal sequence of OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting with a default PrintInfo. I set the image's dots-per-metre explicitly, because the layout probably scales from the device resolution, and an unset value would give a page of the wrong size. I could instead record fill calls through a fake device context, but that would tie the test to how the layout draws. Counting pixels only looks at the result. I count pixels that exactly match qRgb(220, 220, 220). Antialiased edges blend into other colours, so an exact match ignores them.

The thresholds are loose on purpose. The normal document has to exceed 2000 shaded pixels, which is far more than stray pixels could produce. The economic document has to stay under 100, which leaves room for an odd edge pixel if a border happens to hit that grey. I build both layouts from the same Invoice(2) document and change only options.economic, so the flag is the only difference between the two renders.

The stock-note test changes the kind to SaleKind::StockNote, turns on pricesWithVAT and sets customerDebt to 150.5. It expects one page containing the row "бр. 2 12.00 24.00", the total "СУМА ЗА ПЛАЩАНЕ 48.00" and the debt line formatted to two decimals with "ЛВ.". It also checks that "ДАНЪЧНА ОСНОВА", "ДДС 20.00%" and "Словом" are absent. The figures depend on what the Invoice(2) helper produces, probably two lines at 12.00 times 2. I need to confirm that before fixing the expected strings. When an expected string is missing, the failure message prints the whole page text, which makes a mismatch quick to diagnose. The test file also needs the PrintDC, QImage and QPainter headers.